The PickUp and Fork lane tests each repeat the same block of setup for two modules rendered by hand. That block finishes the rig, clears the modules' process entries and lays out the same gate schedule. The copies can drift apart, so the shared setup should live in one place. Both tests must keep exercising exactly the same timing.

Today, in the PickUp test (and the Fork test is the same), the rig is finished with both modules and then each module's process is set to nullptr so it can be rendered by hand. Then, for each p, the gate signal 2p + 1 is filled with 1.0 from 100 + 3000p up to 9000 + 2000p and again from 15000 to the end. Only the pitch fill differs between the two tests. I want to move the finish, the clearing of process and the gate fills into a static helper, take_by_hand, on voice_test::LaneShuffle, since that struct already serves these tests.

The helper takes a reference to an array of exactly two module pointers, which matches both callers. Any other count would fail to compile, so it can't be misused silently. The order matters: finish must still run before the signals are touched, and the pitch fill stays after the call in each test. The expected output must not change. The existing comparisons against copying in every block are the real check that the gate bounds were carried over exactly, including the exclusive end of each fill.